Integer parsing is hand-rolled in several places (command-line options, loader fields, thread counts, memory settings, temporary file names), and each copy accepts slightly different input. One shared rule is wanted so that every place accepts and rejects the same text, and the option parser reports bad integers consistently.

In this file, Integer converts an option's text with std::strtoll. It clears errno first, then rejects the text when nothing was consumed, when characters are left over, or when the value overflows. The sibling files each do their own version. ParseInt skips the errno check. ParseWhole blocks signs and a leading space by hand. Other places check for all-digits in a loop or use std::stol. This means leading whitespace and signs are treated differently from one place to the next. I am replacing the body of Integer with a call to the shared cdiParseInteger, which writes into a long long. The UsageError message stays the same, so callers see the same wording.

Integer leaves the third argument at its default, so this option parser probably still accepts negative values. Whether it still accepts leading whitespace or a plus sign depends on the shared parser's default rules, and that needs checking. After the change, errno and strtoll may no longer be used here, so the includes should be reviewed. A test should pin down the following: empty text is rejected, trailing characters are rejected, an out-of-range value is rejected with the same message, and a negative number is accepted.